The HTTP client cannot reach a server given by an IPv6 address literal such as ::1. The socket layer only understands IPv4 dotted addresses and IPv4 name lookups, so a URL with a bracketed IPv6 host fails to connect. IPv6 literals should connect the same way IPv4 addresses do, including over TLS and through DNS-lookup callbacks. Separately, the client is starting to keep connections open between requests. Before it reuses one, it has to know that the connection is still established and idle, and that the peer has not closed it. Otherwise a request goes out on a dead socket.

Today `ResolveAddr` tries `inet_aton` on `addrStr_` and falls back to `getaddrinfo` with `AF_INET`. It fills only `sin_`. `Connect` then always creates an `AF_INET` socket and passes `sin_` to `::connect`. An IPv6 literal fails `inet_aton` and then goes to an IPv4-only lookup, so it can never work. The `DnsLookup` path has the same limit and needs to pass an IPv6 literal back, in canonical form, through `OnDnsLookupDone`.

I want to keep the change small. I'll add a `sockaddr_in6 sin6_` next to `sin_`, plus a flag recording that the address is an IPv6 literal. `ResolveAddr` tries `inet_pton(AF_INET6, ...)` first. On success it sets the family, marks the address resolved and returns. `Connect` picks `AF_INET6` for the socket when the flag is set, and passes the matching sockaddr and length. I could switch everything to `sockaddr_storage` and `AF_UNSPEC` lookups. That would change how host names resolve, though, and this work only needs literals, so I'll leave name resolution as IPv4. The port is still assigned into `sin_`. `sin_` therefore keeps the port for both families, and I copy `sin_.sin_port` into `sin6_` just before connecting. Copying late means a port set after resolution is still honoured. The flag is recomputed on every `ResolveAddr`, so reusing the object for an IPv4 host resets it. `addrStr_` has to be the bare address without brackets. The HTTP side probably strips them where it calls `StartTls` and sets the address, and that still needs a look. The `OpenConnectedHandle` path is unaffected.

For kept connections I'll add a const check on the socket that the pool can call. It returns false if there is no handle, the state is not `wsConnected`, a close was invoked, or sends are still pending. With TLS it also returns false during a handshake or when the TLS layer holds buffered plaintext or input. Finally it peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. Only `EAGAIN` or `EWOULDBLOCK` means the socket is idle and open. A return of 0 is the peer's close. Any bytes waiting belong to no request, so that connection must not be reused. Any other error also means not reusable.

Tests should cover connecting to a `::1` listener, both plain and TLS, and check that an IPv4 connect on the same object still works afterwards. For pooling they should show that a socket whose server closed it, or that has unsolicited bytes waiting, is rejected, and that a truly idle one is accepted.